The codec tests each carry their own small copies of the same helpers. There are local little- and big-endian readers and writers, a local Encode in at least one test, and a gray-to-colour conversion called GrayToBgr. Shared support is split oddly between a catch-all codec_test_support.h and a separate file_test_util.h. Every test also builds temp paths with dir.File(...) and runs external tools through RunTool. I want one consistent, split-up test support library that all format tests use. That way a fix to a byte reader or a path helper lands in one place and new format tests stay short.

Today the TIFF test defines its own Le(f, at, bytes), which assembles a little-endian value of 2 or 4 bytes by looping from the high byte down. It uses this for everything: the IFD offset at byte 4, the entry count, each 12-byte entry's tag, type and count, the in-place or offset value, the trailing next-directory offset, the BitsPerSample array and the strip offset and count arrays. The Sun raster test has its own Be32 and PutBe32. Another test has BigEndian32, LittleEndian32 and a private Encode that builds a WriteRequest by hand. These are the same few byte-order routines written three or four times, each with slightly different casting, and some of that casting is fragile. For example, b[at + 1] << 16 promotes to int before the OR, which only works because the top byte is handled separately.

I'm moving all of this into the zavtest namespace. Files are split by concern: codec.h for encode/decode and pixel comparison, files.h for temp directories, file IO and running tools, netpbm.h for the PNM reader and writer, and picture.h where picture helpers are needed. The byte readers become LittleEndian16At, LittleEndian32At and BigEndian32At, and the writer becomes AppendBigEndian32. Replacing the width parameter with separate 16- and 32-bit functions removes the bytes argument that Le carried. At each call site the width is always a literal anyway, so nothing is lost. In Directory, the rule for SHORT type with count 1 (read 2 bytes, otherwise 4) stays exactly as it is, just spelled with the named readers.

GrayToBgr becomes AsColor. The old name leaks the buffer's channel order into the test vocabulary, while what the tests mean is "the colour picture a gray image decodes to". On the TempDir side, dir / "name" reads like a path join and yields a string I can concatenate straight into shell commands. The call sites in the interop tests then read as commands. RunTool becomes Shell because that is what it does: the commands use redirection, pipes and &&, so they are shell lines rather than single tool invocations. I could have kept the old names as aliases, but then both spellings would live on across tests, which defeats the point.

Edge cases are about keeping behaviour identical. LittleEndian16At must return something that still compares cleanly against 8u in the BitsPerSample check, and the static_cast<uint16_t> around tag and type stays. The "one directory" expectation still reads 4 bytes right after the last entry. In the strip test, single-strip files still take offsets.value and counts.value directly and multi-strip files read the arrays. The pbm fixture bytes, the case table and the JPEG-in-TIFF tolerance of 2 are untouched.

Every test that included codec_test_support.h or file_test_util.h has to switch to the new headers and to using namespace zavtest. That includes the TIFF, Sun raster and JPEG tests and the file-level test that now calls zavtest::LittleEndian32At for the BMP header size. I still need to check the remaining format tests and the build rules so the old headers can go away and nothing links against two copies of Encode.

No new tests are needed. The existing writer, codec and interop tests are the check, and they should pass unchanged. They pin down that the shared readers decode the TIFF directory and the Sun header fields exactly as the local versions did. They also confirm that AsColor matches the old gray expansion in round trips, and that Shell and the path joins still drive tiffdump, tifftopnm, pnmtotiff, tiffcp and ImageMagick correctly.